Every batch call that takes a list of positions first copies each Board's placement and state word into a record of the call's own. It does this on the calling thread, while the interpreter lock is held. For the multi-threaded move generator this copy is serial work done before the parallel part can start, and it slows large batches. The copy should happen only where it pays off, such as a single-threaded run. Callers must see the same results and the same errors as before.

Today read_positions resizes out.records to one record per item. For each Board it takes the borrow, copies the board's pieces and state into records[i], and points the Position there. read_fens later reuses the same records vector, by item index, for FEN strings it parses ahead. So every caller pays for the copy, and it all runs on the calling thread with the lock held. The copy helps when a single thread walks the positions, because the reads then go through memory in order rather than across the heap. With several threads, though, the copy becomes serial work that delays the parallel workers. Those workers could read the borrowed boards in place instead, since the borrow already keeps each record from changing for the whole call.

I'll add a copy_boards parameter that defaults to false. When it is false, a Position points straight at board->board.pieces and state. When it is true, records is reserved to the item count and filled by push_back. The reserve is needed: positions hold pointers into the vector, and a reallocation would leave them dangling. Because records now holds only the boards that were copied, in item order, read_fens can no longer index it by item. FEN results therefore go into a separate fen_records vector, resized to positions.size() only when some item is a FEN. generator_many passes threads == 1. Other callers keep the default and now read boards in place, which still needs a look for each one. The header comments change to describe both paths.

Tests should mix Boards and FEN strings, including a Board that appears more than once, and check that the results are the same with one thread and with many. They should also confirm that FEN positions still resolve correctly when Boards come before them, and that a board already in use still raises RuntimeError.